The overview panel repaints its whole display on every gauge update, even when nothing on screen has changed. The gauges stream data much faster than the shown values move, so a running measurement keeps the processor busy repainting identical frames. The panel should repaint only when something it shows actually changes: a value, a sensor or tare state, battery, charging or signal status, or the clock text. Changing a setting or clearing the panel must still repaint at once, even when no value text changes.

Right now UpdateMeasuredData reads all four gauges, feeds them through Disp.Update and then calls Surface->update() without any check. The unit setters, NextPercentMode, SetRideHeightSign and SetAssocGaugeSystem all go through UpdateMeasuredData, so they repaint as a side effect. ClearGUI and SetBackgroundPicture call Surface->update() directly. SetVisibility only stores the mask and waits for some later paint. Because each data tick triggers an update, a stream of identical readings turns into a stream of identical paints.

My plan is to keep a snapshot of everything a paint draws from the data. That means the formatted strings in Disp, the toe and ride-height sensor flags, tare, battery, charging, RSSI and the clock text at display resolution. I compare against that snapshot after each update and skip the repaint when nothing differs. I compare formatted strings rather than raw gauge values so that noise below display precision does not count as a change. I leave the "factory" production data out of the snapshot and keep it repainting every time, as it does today. Settings are different, because a unit or sign change can alter the drawing without changing any text. So settings reset the snapshot and force a repaint, and ClearGUI, the background picture and SetVisibility do the same. With that in place, SetVisibility repaints right away instead of waiting.

The test needs to count real paint events on cvMainDisplay after letting the event loop settle. Repeated updates with unchanged data should give zero paints. A one-gram weight change should give one paint, and so should a minute on the clock. SetUnitToe with no toe sensor should still give one. ClearGUI, and the first update after it, should each give one.